The startup benchmarks that run "until indexed", and the ones that work on the large stores, assume that a single turn of the event loop after the window shows builds the whole find index. The index is now built a store at a time from the event loop, so these benchmarks stop early and time or prepare a half-built index. They should run until the index is complete. The "until indexed" benchmarks should also report the longest single wait the window has during the build, so a slow step is visible.

Today `start` with `untilIndexed`, `large()` and `onFreshStores` each call `QApplication::processEvents()` once, relying on the single deferred refresh the dialog used to queue. The dialog now gathers one store per step, so one pass only gets the build started. The wait has to repeat until the build reports that nothing is stale. The probe I can use for that is `RefreshFindIndex(false, 0)`. With a budget of zero parts it gathers nothing and returns true only when nothing is left out of date. It returns false while bookmarks are still loading, so the wait continues then too. Passing `false` keeps it from looking at the Favorites folder on disk.

I'm putting the wait in one helper, `buildIndex`, so all three places share it. It times each `processEvents` call with a `QElapsedTimer` and returns the longest one in milliseconds. That number is the longest the window stays unresponsive, and it is what the stepped build exists to keep small. `start` keeps the maximum over all iterations and sets it as the `longest_step_ms` counter, only when `untilIndexed`. The probe calls sit outside each step's timer but still inside the benchmark's timed region.

For edge cases, I cap the loop at 10000 turns so a build that never finishes cannot hang the run. If the index is already complete before the first turn, the helper reports 0. The behaviour itself, that the steps end and that a finished build leaves nothing stale or changing, belongs in the find tests rather than in the benchmarks.